In viewer-only (kiosk) mode, the timed return to the home page fires on schedule even while a visitor is typing or clicking. It wipes the clipboard and pulls the page away mid-use, so a half-filled form or search is lost. The return should wait until nobody has touched the program for a short quiet spell. While it waits, the countdown in the status area should say that the refresh is waiting for the page to go unused. After that, the full refresh interval should start over.

Today Timer3Timer runs whenever Timer3 fires. In viewer-only mode it clears what the last visitor copied or left open and goes back to the home page, with no regard for whether someone is using the screen right now. Timer4Timer shows the countdown computed by nextCountdown against Timer3's interval. Nothing in the form knows when the visitor last gave input, so the return has nothing to defer on. I'll hook input watching in startViewerOnly with watchVisitorInput and read the elapsed quiet time through sinceVisitorInput. The threshold is quietBeforeReturn, which is half of refreshMinute.

When Timer3 fires in viewer-only mode and the quiet time is still below that threshold, I set returnWaits and re-arm Timer3 for just the remaining quiet time. I call Timer4Timer so the panel updates at once, then return. I don't poll or bolt on a separate timer, because re-arming Timer3 keeps one clock in charge. When it fires again after a quiet spell, I clear returnWaits and restart Timer3 at the full refreshInterval. I also reset RefreshElapsedMs, so the next cycle counts down from the start instead of running with the short interval.

Timer4Timer shows returnWaitsText instead of the tick text while the flag is set, in the page text, tooltip and status tip. The elapsed counter still advances against the short interval, but that gets reset anyway. Non-viewer mode is untouched. Tests should pin down that a recent input defers the return and re-arms for the remainder. They should also check that the waiting text appears, and that the first quiet firing restores the full interval and zeroes the elapsed time.